The CLI test file has drifted from the project's formatting style. There is a stray double blank line after the `kJour` constant. A continuation parameter in `TBanc::Exercice` is misaligned with the opening parenthesis. One `EXPECT_EQ` on the unknown-format error message is wrapped awkwardly. I want the file to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

Right now the test code behaves correctly, but its layout is not what the formatter produces. After `kJour` there are two blank lines before `Existe`. The defaulted `plus` parameter of `TBanc::Exercice` starts a few columns short of the column after the opening parenthesis, so it doesn't line up with the `exercice` argument. In `CliProgres.SansHistoriqueNeCreeRien`, the assertion that the "format inconnu : « xml » (texte, tsv ou json)." message begins right after the "rorur-cli : " prefix opens `EXPECT_EQ(` and breaks immediately onto a new line. The formatter instead keeps the call on the first line, breaks before `.erreurs.find(...)`, and aligns the second argument under the first.

I'll just apply the formatter's layout. I won't rework the assertion itself, for example by storing the `ExecuterCli` result in a variable first, because that would change more than layout. The arguments, the expected values and the two `ExecuterCli` calls all stay exactly as they are. No other code needs changes for this, and no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.